Every GUI test program writes its own main that builds the application object by hand, so the tests can drift from one shared start-up. The print/export tests also do not check which help topic the export file dialog offers, so a wrong F1 target would go unnoticed.

Today this test's main constructs a TApplication from argc/argv, creates TestPrintExport and hands it to QTest::qExec. The hand-edited TestHandDialog, TestEintCommands and TestApplication mains do the same. As start-up gains more behaviour, such as accelerator handling through event filters and F1 help lookup, each copy would need the same care. I would rather have one entry point, a KESTRIN_TEST_MAIN macro in tests/support/UTestMain.h, and replace each main with a single invocation. The macro probably still builds the TApplication. Once it is in use, this file no longer needs platform/UApplication.h directly, so I drop that include and add UTestMain.h. The other test mains change the same way.

The test for the first file dialog already pins filterIndex 3, an empty fileName and an empty initialDir. I also want it to pin the help context the dialog is opened with, 104, so that F1 in that dialog leads to the right topic. The second dialog's checks stay as they are.